Several source files no longer match the project's automatic formatting. Some lines run past the column limit, and a few multi-line expressions are wrapped by hand in a way the formatter would not choose. Among them are the headless startup code, the headless view's prompt output, the listen-failure message, the APOP command building and the socket endpoint. Re-running the formatter therefore produces unrelated churn in later edits. The wanted outcome is that these files come out of the formatter unchanged, with no change to what the program does or prints.

In the headless startup file, four statements break the formatter's rules. The Relay construction in RunHeadless sits on one line that runs past the column limit. The stderr write for a listen failure splits the message call in an awkward place. The final status line puts " port " on a line by itself. In NoServerMessage, the QStringLiteral is wrapped by hand, with its argument starting on a new line instead of after the opening parenthesis. The cause is probably manual edits that never went through the formatter, not any design issue.

I could hand-wrap only the longest lines, but that would likely leave small differences that the formatter reports again later. Running the project's own formatter over the affected files gives the exact layout it expects, so a later run changes nothing. The same pass covers the other files with long lines. Those are the prompt write in HeadlessView::InputBox, ListenFailureMessage, the APOP line in HandleOneCommand, and the SendData refusal and DataArrival emit in SocketEndpoint.

The main risk is changing meaning while moving text around. The adjacent string literals in NoServerMessage must join into exactly the same text, still with its %1 placeholder. Every stream insertion must keep its order, so that stderr output and the APOP command sent to the server are unchanged byte for byte. Nothing should be added, dropped or reordered. A check should run the formatter in dry-run mode and expect no complaints. The existing tests, especially those on the APOP string and the startup and listen-failure messages, should pass without any edits.